The same ideas go by different names across the code. The word list is called "dictionary" and lives under a dictionary directory, the sort choice is "SortMode", and the no-maximum flag is "nomax" in some places. The names should line up so the settings, CLI and web session read consistently. User-facing flags like --dictionary and --sort should stay as they are.

Settings holds a StoredChoice<SortMode> named sort and a StoredChoice<DictionaryKind> named dictionary. Its headers come from dictionary/word_list.h and results/sort_mode.h. FindOptions uses nomax, points and thenSorts, while Settings already says noMaximum and scheme. The web Session has Choice::nomax and request_.mode. Nothing is broken. The vocabulary has just drifted: the thing is a word list and the choice is a sort order. I'll settle on WordListKind, SortOrder, wordList, order, noMaximum and scheme. The headers move to word_list/ and results/sort_order.h.

This is a pure rename, so the stored file layout must not move. The settings field table keeps its order, with the sort order first and the word list sixth. Only the member pointers and the ValueOf/WordOf type arguments change, so the words on disk stay the same. The CLI flag names --dictionary, --sort, --then and --no-max stay fixed. Every user has to follow, including the fuzz target's Clean calls, the option table setters and Session's LoadList and Resort. Tests should confirm that a saved data.dat round-trips unchanged and that the CLI accepts the same words as before.